When the Expert plans a layout card, it plays out sampled deals with every other seat laying cards by the search's own policy. Real opponents are often the Classic computer seats, which rate layout cards differently. So the Expert's lookahead can predict moves those seats never make. The Expert should be able to model the opposing seats the way the Classic player actually lays cards, as an option that can be switched on. There should also be a check that this model picks a card the Classic seat rates highest in ordinary layout positions.

Right now PlayOutLayout drives every seat with LayoutPolicyMove, the search's simple "opens the way to nearer own cards" heuristic. LayoutOutcome, which LayoutTotals and LayoutCardHindsight call, goes through it. The Classic seats choose by LayoutSlotScores on the full GameState, and that is too heavy to call inside a bit-set playout. So I'll re-express the Classic valuation directly on bits as a LayoutModelMove(p). For each fitting card, it walks the ranks beyond the card in the direction it extends. A held rank adds a halving weight to a bonus, and a missing rank halves the weight and then scales it by 0.98. A ratio of held cards to the remaining span is then added, scaled by 0.98. An unopened suit must read as if the queen down to the jack's place were laid, so the jack fits both ways and counts downwards. Ties go to the lowest bit because I iterate low to high and only replace on a strictly greater value. When nothing fits, the result is -1.

PlayOutLayout gains a modelSeats mask, defaulting to 0 so existing callers keep the policy. LayoutOutcome threads the mask through. In LayoutTotals and LayoutCardHindsight, the Expert sets the mask to the non-side seats (~side & 15) when settings_.layoutByModel is on, so its own side still plays by the policy. I'm gating it behind a setting rather than replacing the policy, so that the duplicate tournament can compare the two.

The test needs to compare the model against the real Classic scoring. I'll build random layout positions by laying cards for a random number of turns. Then I'll map each hand into bits through CardBitMap and rebuild p.laid from SuitLow/SuitHigh. For every seat, I check two things. If CanPlayLayout is false, the model must return -1. Otherwise, the card the model picks must carry the maximum LayoutSlotScores value among the held slots. I'm comparing scores rather than slots so that ties between equal-valued cards don't cause spurious failures. Requiring more than 600 asked cases keeps the test from passing vacuously.

There are edge cases to watch. A seat with an empty hand still gets asked, and must give -1 exactly when CanPlayLayout says nothing fits. Float rounding also needs care: the weight scaling should match the Classic arithmetic step by step, which is why the 0.98 goes through double before being cast back. Otherwise the equality check on scores could fail on near-ties.